Editing a cell in the DB grid ignores most of what a column is configured to do. Typing a value that is missing from a pick list, key list or lookup list never raises the column's not-in-list event, so the application cannot add the entry. A lookup column's drop-down special row is never offered as the edited value. The cell-parameter event cannot change the editor's text, and writes skip the column's update-data handling. The grid should hand these decisions to the column, so that editing behaves as each column is configured and the rules live in one place.

Today the editing code makes its own column decisions through a set of file-local helpers, each marked with a FIXME saying the column should answer. ColumnKind works out what a column shows. ColumnCanModify checks read-only flags, the key fields of a lookup, blob rules and the allowed operations. WriteColumnValues writes either text or a value into the field. The column now knows all of this itself: it has GetColumnType, CanModify, UpdateDataValues, GetCellParams, GetDropDownSpecRow and an OnNotInList event. So I remove the helpers and ask the column. This also makes the update-data event take part in every write without further work in the grid.

The allowed-operations part of the old ColumnCanModify does not belong to a column. Whether the current record may be updated, or whether an empty dataset may receive an insert or append, is a question about the grid. I make it a grid method, CanModifyRecord, which also returns false when the link is inactive, and I expect the column's CanModify calls it. I still need to check that the column is wired to it. The repeated index-bounds check becomes a small ColumnAt helper that returns null off the columns. HasItems and the lookup key-field lookup now come from the shared dbgrid helpers in the implementation header. FieldCanModify tests for a non-lookup field directly and otherwise requires that the key fields resolve and can all be modified.

GetEditText gains three things. First, a key-list column now records the field's value as FEditValue, since that key is what the cell edits. Second, for a lookup field, FEditValue is the key-field values, or null when the key fields do not resolve. If the column's special row is visible, and either it stands for that value or it is set to show for keys missing from the list while the field is null, the special row's value and its first cell text take over. Third, the column's cell-parameter event, called with EditMode true, may change the text. Its font is the canvas font.

UpdateData is where the not-in-list event matters. A pick-list column asks the handler when the text is not in the list and then writes the text. A key-pick-list column keeps the old rules: a listed text gives its key, a pick entry without a key gives null, and an empty text gives null. For an unlisted text it now asks the handler. If the handler sets Recheck, the text is looked up again; otherwise the key is null. With no handler, the cell's key stays as it was.

For a lookup column, the search starts only when the key is null, the text is not empty, a handler exists and the lookup dataset is active. The lookup dataset is searched case-insensitively on its result field. If nothing is found, the handler is asked, and after Recheck the search runs once more. The key is then written only when the key fields can be modified. The lookup text is still never forced onto the field, so the text and the key cannot disagree.

Tests should cover the following. A key-pick-list text without a key writes null and never an earlier key. An unlisted text without a handler keeps the key. Recheck after the handler adds the entry picks up the new key. A lookup text that the handler adds is found on the second search. Neither lookup search runs when the list is inactive. The special row is chosen for a null field only when it is set to show for keys missing from the list. The cell-parameter event can change the editor's text. Checkbox and image-only columns still do not show an editor.